Two test files each carry their own copy of Ed25519's group order and the same carry loop that adds it to a signature's scalar half. This is done to check that an unreduced S is refused. The logic should exist once, in the shared test support, so both tests stay in agreement.

The manifest signature decoding test builds "S + L" by hand. It declares a local 32-byte little-endian table of the group order and adds it into bytes 32..63 of the decoded signature, propagating the carry. It then asserts that the final carry is zero. The Ed25519 unit test does the same thing with its own kOrder constant. Two copies of that constant and loop can drift apart, and neither is more authoritative than the other.

I'll put the order and the addition next to the existing manifest-signer helpers in the quarvel::test namespace. The addition will take a span over the signature and return false either when it isn't 64 bytes or when the sum overflows 32 bytes. That way each caller keeps a single ASSERT_TRUE instead of checking a carry. The manifest test then shrinks to one call on raw, and the Ed25519 test needs the support header. It should also build its exact-order case from the shared constant. The existing cases still pin the behaviour down: widened S must be rejected, and the helper must report success for these known signatures.